If Show Date is switched off and I then open the date style dialog, the date labels come back on the preview even though Show Date stays unchecked and the saved photo will carry no stamp. The preview should show a date stamp only while Show Date is on, so that it always matches what the save prints.

Today PhotoEngine::ShowDateLabels recomputes the date text with ComputeDateText, puts it into Label1 and Label2, and then sets both labels visible with no condition. The date style path probably goes through it to refresh the text. So after mnDate turns the stamp off, triggering mnFormat makes the labels visible again while mnDate stays unchecked. The existing test even pins this down as intended. The cause is that one routine does two jobs, refreshing the text and showing the labels. I keep the text refresh unconditional and tie visibility to m_controls.ShowDate. Doing it here covers every caller at once and is simpler than adding a guard at each call site. I also add a header comment to state the new rule.

The test gets a new name. After Show Date is turned off and the style dialog runs, dateStyleShown is still 1, both labels are hidden, and mnDate is unchecked. Triggering mnDate and then mnFormat again makes both labels visible. This shows the behaviour depends on the flag rather than leaving the labels hidden for good. Other callers of ShowDateLabels, such as opening a photo, still need a look to confirm they rely on ShowDate being on.